The demo program passes string compare operators as bare hex numbers. It uses 0x0010 and 0x10 for exact comparison and 0x0020 for case-insensitive matching, in calls to Compare, in the relation word given to EvalAndBound, and in Cmp. A reader cannot tell what these calls ask for without looking up the bit values. The header now publishes a named constant for every compare operator bit. The demo should use those names so that it shows callers the intended way to spell these options. Its behaviour should not change.

In DemoCollation the demo sorts words with Compare(b, -1, 0x0010), and it compares the chico and cuna strings with 0x10, which is the same bit written differently. DemoStringIndex builds its relation as KvREL_EQUAL | 0x0020, passes that to EvalAndBound, and then calls Cmp with 0x0020 to check that the key lies within the returned bounds. Every one of these literals means either "exact" (wildcards compare as plain values) or "ignore case". Until now the public header named only KvCMP_EXACT, and it did so as an enumerator, so the demo had nothing else to spell with. The spelling of exact was also inconsistent between 0x0010 and 0x10.

The header now defines KvCMP_EXACT, KvCMP_IGNORE_CASE and the remaining bits as inline constexpr unsigned short constants. Its comment says they are constants rather than enumerators so that OR-ing one into a relation word with KvREL_EQUAL draws no warning. That matters directly for the relation line here. I switch all six uses to the names: the sort lambda, the two collation comparisons, the relation word, and the two Cmp calls. The values are identical, 0x0010 and 0x0020, so the output and the widening check on relation should not change. I keep the relation variable as unsigned short, which matches the constants' type.

Other places are being brought in line at the same time. The operator-name table in another tool and the engine's internal KvCMP_OP_ aliases now refer to the public constants. Key construction uses KvFORMAT_KEY in place of a bare 0x80. This file has no format-byte literal that I need to touch. I still need to check that the demo already includes the header that declares the constants, or reaches it through another include, because otherwise the names will not resolve. The combined masks such as 0x0060 and 0x0280 in the other tool's DecidingLevel are left alone by this work, so I leave them as they are.

There is no new logic to test. The useful check is that the demo's printed output is unchanged: the sorted order of the six words, the before/after wording for the neutral and Spanish orders, the hex bounds with the widened marker, and "within" for the Straße key. A compile of the demo also confirms that the constants are visible and that no enum-mixing warning appears on the relation expression.